The fuzz checker that follows the line dispatcher byte by byte is too slow on long inputs. For every byte it searches the whole dispatched line for CR or LF. When a line settles, it also tests every key rule against the line again, although that was already done when the line was dispatched. A long run without line ends therefore costs work in proportion to the line's length at each step. That limits how much input a fuzzing run gets through. The checks should keep catching the same faults at a cost that no longer grows with the line.

At present, each byte leads to a check that the dispatched line contains neither '\r' nor '\n'. That is a full scan of the line. The check is on top of the comparison with m_expectedLine, which never holds either character. Then, for each rule that has shownValue, the line is tested with startsWith and the carried value is stored. Later, in the settle step, all of m_rules is walked again, with m_line tested by startsWith each time under the m_hasLine guard. The full search is the dominant cost. The repeated prefix tests add a loop over every rule at each settle.

A line grows only by its last character, so a CR or LF that gets into it must show up at the end. I can replace contains with endsWith on both characters. The comparison with the expected line still covers anything earlier in the line. For the keys, I will collect the matching rules once, into a small m_matching array, at the point where the line is dispatched. The settle step then walks only those. I will clear the array for each new line. Before any line arrives it is empty, which gives the same result as the old m_hasLine guard.

To make the scan cheap, I compare the first character before calling startsWith, and guard that with line.isEmpty so that front is never called on an empty line. This probably relies on every key being non-empty, which I should confirm. One subtle point is that settle used to match against m_line, which holds only the first kLineHead characters, while the new matching uses the full line. The two agree as long as no key is longer than kLineHead, and that needs a look. A test should pin down that a CR or LF entering the line is still reported, and that settle still sees the same set of keys for a line as before.